The code mixes Portuguese and English identifiers. This status bar widget has methods such as escrever and texto, a member called paineis_ and constants named LarguraPainel0 and LarguraPainel1, while other classes already carry English names. Contributors who don't read Portuguese struggle to follow the code, and the mixture makes it hard to work out what to call things. All identifiers in the status bar should be in English, and it should behave exactly as before. Text the user sees, object names and panel widths must stay the same.

StatusBar is a QFrame. It builds three QLabel panels by hand, with no layout, so the widths stay exact. It marks itself as an accessible status bar labelled "Barra de estado". On resize it places panel 0 and panel 1 at their fixed widths and gives panel 2 the rest of the width, clamped at zero. The Portuguese identifiers are the writer and reader escrever and texto, the array paineis_, the width constants, the resize parameter evento, and the helper definirAcessivel. The goal is an English vocabulary across the project, so I am renaming these to setPanelText, panelText, panels_, Panel0Width, Panel1Width, event and setAccessible.

This is a pure rename. Strings the user or tests can see stay as they are. "Barra de estado" is user-facing. The object names SBPainel0..2 are looked up by the window tests. Renaming those would change behaviour and break the lookups, so they belong in a separate change if anyone wants them. The widths 284 and 176 stay the same.

The header has to change with this file. That covers the constants, declarations, the panel(n) accessor and the array. The shared accessibility helper is renamed in its own file. Every caller of escrever or texto needs updating, including the main window and the test helper that reads panel text. I still need to search for any remaining callers. The existing geometry and content tests should pass unchanged. They pin the SB rectangle and the panel placement, and reading text back through panelText confirms the rename kept the behaviour.